Today an update run waits up to ten minutes for its fetch workers, no matter what time-out the user set in the network settings. One stuck feed can hold up every other channel in the run for that long. The wait for each fetch should follow the user's time-out, so a stuck fetch is left behind after a sensible bound and the rest go ahead. The run log should also say how many fetches timed out. The program should also stop holding on to the memory peak of its busiest run, so a long-running ticker stays lean.

Right now UpdateCycle::Options::wait_ms defaults to FetchWorkerPool::kWaitMs, which is 600,000 ms. That value goes straight into the pool, so the bound on how long a run waits for a worker has no connection to HttpSettings::time_out. The pool is changing so that wait_ms limits each worker rather than each wait, and a worker still running past its limit is left behind. Since the cycle owns that limit, it needs a value derived from the settings. I'll add WorkerLimitMilliseconds, which returns the fetch's own deadline from FetchDeadlineMilliseconds plus one more time-out to cover writing the cache file. The sum saturates at INT_MAX. I'll make wait_ms default to 0, meaning "derive it", and keep positive values so tests can still pass short limits. UpdateComponent's Parts::wait_ms gets the same 0 default. I prefer this to lowering kWaitMs because a constant can't follow the user's configured time-out.

FormatRunReport should report fetch.left_running as "N timed out" when it is above zero. It should fall back to "fetching timed out" when timed_out is set but nothing was left running, which is the case where a thread failed.

On memory: the bodies, documents and item lists for a run are all freed by the end of Execute. The allocator may still keep those pages, though. The constructor will call platform::ReturnLargeBlocksToTheSystem once. Execute will release free memory through a small RAII guard, so the release happens on every return path. I need to check that both platform calls are cheap no-ops where they don't apply.

Tests should pin down the following. With a 30 s time-out, WorkerLimitMilliseconds gives 150,000. With a day's time-out, the largest the settings give, it gives 432,000,000. A zero wait_ms picks up the derived value. The report line reads "N timed out" when workers are left running.